After the third boss is beaten, the stage goal drops into the water of the boss room instead of landing on something the player can stand on. The goal should come to rest on solid ground that the player can reach. Leaving stage 22 through it should put the player onto the floor of stage 23, not in mid-air or inside a wall.

Right now Boss3Room has a ledge on the left from column 0 to 6. It has water in rows 12 and 13 from column 7 to the right edge, and a floor row 14 under everything. The goal falls at x 152, which is over open water, so it has nothing to land on. I would rather give it a landing spot in the room than move the drop point, which is probably set outside this room. Widening the left ledge would eat into the boss's swimming area. So I'll put a narrow two-column pillar at columns 9 and 10, from row 10 down to row 13. Its top row uses tile 31 and the rows below use tile 32, the same tiles as the ledge and floor. I build it after the water rows so it replaces the water in rows 12 and 13. Its top sits at y 160, and x 152 falls inside it.

I'll write the geometry in the room comment: the goal lands at y 160, and the exit moves the player 48 pixels down onto stage 23's floor at y 208. That offset belongs to the exit code, so I need to check it there. The pillar is also something the boss could now run into while swimming, so boss movement needs a look. A test should check that the goal lands at y 160 on the pillar, and that the player arrives in stage 23 standing on the floor at y 208.